The typed property getters on XpMovieProperties (GetInt32, GetUInt32, GetUInt64, GetString, GetDouble) report a missing key, a wrong value type or a null output only through their XpResult. On failure they leave the output untouched. A caller can ignore that result, read an uninitialised or stale value, and get no warning at all. The compiler should flag any call that drops the result, matching the INI element and JPEG writer APIs getting the same treatment.

Each getter on XpMovieProperties returns kXpErrMovieNullOutput, kXpErrMovieKeyNotFound or kXpErrMovieWrongType, and its comment says the output is untouched in those cases. So a caller that skips the XpResult check goes on with whatever the variable held before. The getters are public virtuals and all funnel into the private template Get<Tag>. I want the compiler to reject silent discards. That means [[nodiscard]] on the five virtual getters and on Get too, so the inner wrappers can't drop its result either. The setters return void and GetStreamCount returns a plain count, so they stay as they are. This matches what I'm doing across XpIniElement, its typed subclasses and XpImageIoJpeg, so the codebase stays consistent and doesn't depend on a convention nobody enforces.

Overrides of these virtuals probably need the attribute repeated, since it isn't reliably inherited for calls through the derived type. Any subclasses, including test mocks, still need a look. The bigger follow-up is every call site that now warns. Each one must either check the result or, where ignoring it really is intended (say the default is acceptable), cast to void with a comment. There's no runtime change to test. The check is that the build is clean under warnings-as-errors. Existing tests should still cover the three error codes and confirm the output is left untouched on failure.